When `get` resolves a link that has no download address, nothing gets downloaded. Even so, it still works out a local file name from the reported file name. That step can print remarks about the name being changed, which is noise about a file that will never exist. Those remarks should not appear when there is no address. Separately, when no link is given and no list is used, the usage error should read simply "LINK is required".

In `fetch_one`, when `o.output` is empty, the name is always `name_for(facts.file_name)`. I expect `name_for` to be where a reported name is sanitised and where the user is told it was altered. Without `facts.download_url` there is no transfer and no writability check, so that message speaks about a file that is never made. I'll keep an explicit `o.output` as it is, and otherwise use an empty name when the address is empty. Only when there is an address will I call `name_for`. Gating the message inside `name_for` would be the other option, but that function should not need to know about download facts. The choice belongs where the facts are at hand.

With an empty name, the `Destination` path becomes just the folder, and `ConsoleView` is given an empty shown name. I still need to check that nothing downstream acts on that path when there is no address. That means the incomplete-transfer report, which probably needs to stay silent for a file that was never made. The stdout case is unaffected because `to_stdout` keeps "-". In `run_get`, the empty-links message without a list becomes "LINK is required", and the list case keeps its wording. Tests should pin down three things. A link with no address prints no name remark. An explicit output name is still used. Running with no link and no list yields exactly "LINK is required" with the usage exit.